Redrawing a line series with many points is slow. Every redraw walks each point object one at a time to build the polyline, the error-bar widths, the label list and each point's page rectangle, even when nothing but new points at the end has changed. When the fast drawing path is on, line series should redraw much faster. The picture must stay exactly the same: the same vertices, the same broken and joined runs, the same error bars, the same pre-shear handling, the same labelled points and the same hit areas. Bar drawing and the normal path must keep working unchanged.

Today DrawSeries_Line reserves `vertices` to `series.PointCount()`, takes a shared copy of `series.PointCollection()` and walks every `clsSeriesPoint`. For each point it decides visibility, maps the point to page space, and collects x/y standard deviations through a lambda that only starts filling `xStds`/`yStds` once a non-zero value turns up. It also cuts the polyline into runs for `drawRun()` and records labels and point rectangles. All of that is per-object work on shared pointers. That work is the cost when a series holds many points.

The series can give me a flat record of its points, `clsSeriesPlotRecord`, with parallel `X()`, `Y()` and `Flags()` arrays and optional std arrays. The MaxMinXY change that goes with this reads the same record, so I want the line walk on the fast path (`m_FastPath`) to read it too: `series.PlotRecord(true)`. If it gives nothing, I keep the old object walk exactly as it is. On the record path I hand the old loop an empty list, so it does nothing, and I don't have to restructure it. I am choosing this over making each point object cheaper to read, because the point of the change is to avoid touching the objects at all.

Inside the record walk I copy the old rules from the flags. A point is skipped unless `Shown` is set. A `PreShear` point is also skipped unless `SCShowPreShear()`. Error-bar visibility comes from the normal or the pre-shear setting, depending on the point. A `Labelled` flag pushes the record index into `walk->Labelled`. A point without `Linked` closes the current run and starts a new one. Page mapping goes through one `PageMapping(primary)` taken up front, not per point. For the vertex buffer I reuse `series.TakePlotPositions()` when it is detached and big enough, and otherwise start a fresh list. Then I write through a raw pointer and shrink the list to `made` at the end. The std arrays keep the old lazy behaviour. The first non-zero std fills zeros for the `made` vertices before it, so indices stay aligned, and nothing is allocated when every std is zero.

Page rectangles are the part I don't want to compute up front. I pass `DeferPointAreas` the points, the vertices, `half`, `size` and an index map `vertexOf` from record index to vertex, so they are written only when first asked for. When `AllShownPlain()` holds, every record entry has a vertex at the same index, so I leave the map empty to save the allocation. Deferring has a catch. Any later drawing that writes rectangles directly could be overwritten by a stale deferred set. So the non-fast line path calls `series.PlacePointAreas()` before its own walk, and DrawSeries_Bar does the same. Other places that write point areas probably need the same call, and I still need to check them.

Edge cases: an empty record gives no vertices and no runs. A run of length one is never drawn, as before. The final run is flushed after the loop. If every shown point is pre-shear and pre-shear display is off, the result is empty. `stds` is computed once, so series without std arrays never call `XStdAt`/`YStdAt`.

Tests should compare the fast and normal paths on the same series. They should match on vertices, `xStds`/`yStds` (including a series whose first non-zero std appears part-way through), run splits from unlinked points, labelled indices, and pre-shear points with and without display and error bars. Tests should also check hit-testing after a fast draw, with and without hidden points, and that a bar draw or normal line draw after a fast draw leaves the correct rectangles in place.